Nothing currently checks that every resource source the build compiles can be dumped to text and compiled back to identical bytes. That covers the program's resources, the version file generated at configure time, and the test provider files. If dumping drops or changes anything, such as embedded files, escaping or ordering, the dump stops being usable for editing or inspecting built resources, and nobody notices. I want every real source in the build to be covered by this round-trip guarantee.

The dumper and compiler probably already have round-trip tests built on small handcrafted inputs. The real sources are richer than those samples: they have embedded files, many string tables, and a version file generated into the binary directory. A fixed list of inputs would quietly fall behind as new resource files are added. So I'll collect the sources by walking the resources folder and tests/data/provider under TINTORA_SOURCE_DIR, keeping anything that ends in .res.txt or .str.txt, and add version.str.txt from TINTORA_BINARY_DIR. I'll assert a minimum count of nine so that a broken path or an empty walk fails loudly instead of passing with nothing checked.

Each source goes through CompileSourceFile. String files are dumped with DumpStringBytes and recompiled with CompileStringSource. Resource files are dumped with DumpResourceBytes, which writes embedded files into a per-source extraction directory inside a TempDir. I number those directories by index so that two sources whose names collide can't overwrite each other's extracted files. The dumped text is then recompiled with CompileResourceSource against that directory. The test must pin down exact byte equality with the first compile, and SCOPED_TRACE on each path so a failure names the source that broke. I'm assuming CompileSourceFile picks the string or resource path from the file name. That needs a check, and so does whether the test build already defines both directory macros.